Two pad features do nothing during play right now. One-button start never inserts a coin or presses start, even when the player holds the start button with credits available. Vibration never rumbles the pad on game events. Both are wired up elsewhere in the application, and the per-tick steps need to drive them so players with pads actually get these features.

Two of the per-tick steps are stubs. `tick_one_button_start` ignores its arguments and always clears `coin` and `start`. `tick_vibration` has an empty body. The TickContext now carries a `OneButtonStart*` and a `Vibration*`, and the Run owns both and resets them on game restart, and vibration also on state load. So the missing piece is the tick step that advances them each frame.

For one-button start I will hand the held button, the credits and the game state to `controls::one_button_start_step` over `*c.one_button`. That keeps the sequencing logic in the controls layer rather than in the tick file. For vibration I will return early when there is no `Vibration` or when `pads::vibration_on` says it is off. Only past that check do I read a rumble snapshot from the board and pass it to `pads::vibration_tick` with the tick count. That way no board read happens with vibration off, which also matters for purist runs, where the level is forced to 0. The snapshot helper needs the pad-snapshot header included.

Tests should pin down three things. A held start with credits produces coin or start pulses. With vibration off, no snapshot is read and no effects are queued. With vibration on, a game event queues an effect.